Range.PasteSpecial accepts only Transpose and ignores its Paste argument, so a call like PasteSpecial Paste:=xlPasteValues pastes everything, formulas included. Macros that paste only values are common. The Paste argument, given by name or by position, should be honoured, with the xlPaste constants recognised.

Today member_call, when it handles "paste" and "pastespecial", reads only a transpose argument through find_arg and passes it to do_paste(text, transpose). Nothing reads PasteSpecial's first argument. The statement parser also calls parse_named_args("transpose") and drops everything else. So the Paste argument never reaches the pasting code. I'll look up "paste" at position 0, but only for pastespecial, because plain Paste's first argument is Destination. I evaluate it with path_arg into a Variant and pass it through. When it is absent it stays Empty, which do_paste treats as everything.

I'm giving do_paste's new parameter a default, so other callers don't change. The parser path needs its own handling: an optional positional expression first, then named Transpose:= or Paste:=. RangePaste gets a `what` field that bind_stmt also binds. The xlPaste* constants have to be registered. Lower down, vm::paste probably takes a values-only flag. Tests should pin that values-only leaves a value cell with no formula, and that an ordinary paste still shifts relative references and keeps absolute ones.